The soak test needs to check, at the end of a run, that no card byte is left in the library's writable memory. The card-memory helper can only look for one card at a time. A run produces many swipes, so calling it once per card means rescanning every writable region for each card, and that cost grows with the product of the card bytes and the region bytes. The helper should answer "how many places hold a window of any of these cards" in one pass whose cost grows with their sum.

The existing CountCardBytes opens /proc/self/mem and scans the given regions for windows of a single card, then closes the descriptor. To cover a whole run's swipes I would have to loop over the cards and pay a full region scan each time. I want an overload that takes a span of card vectors and does the work in one sweep. Because the window is at most 8 bytes, each window fits in a std::uint64_t. I can pack every window of every card big-endian into one number, sort the list, remove duplicates, and then slide over each region copy doing a binary_search per position. Each position in a region is counted at most once, even when several cards share that window. A hash set would also work, but a sorted vector is simpler and does not depend on the order the cards arrive in.

Edge cases: a window of 0 or above 8 returns 0, since packing needs 1 to 8 bytes. Cards shorter than the window contribute nothing, and if no windows remain I return before opening the file. A failed open returns 0. I move the region read into a small ReadRegion helper. It preads into a buffer sized to the region and shrinks to what was read, or to empty on error. A region that cannot be read is then skipped instead of aborting the count.

The header needs the declaration with the same DEFAULT_WINDOW default. The soak test also needs to set the object to scan: the JNI entry sets cardObject to libnativelayer.so. A test should check that a planted card window in a region is found once, and that overlapping windows from two cards at one position still count once. It should also confirm that unreadable regions and zero-length cards give 0 without error.